During an acquisition run, each received sample is shown and drawn right away, and only after that does the next request go out to the instrument. All the drawing time is dead time on the link, so the sample rate drops. The displays for a sample should instead be drawn while the next answer is on its way, after that request has been written. The operator should still see every sample and keep control of the run. A test should pin down that no drawing happens between an answer and the next request.

At present, after "Rawdata recieved." the run handler in CC_CMD_RUN calls show_live_sample and show_status, then calls ProcessSystemEvents. That flushes pending paints and input before the loop moves on to the next exchange. So the number displays and the strip chart are drawn between the answer and the next request, and that time goes straight into the sample period. The strip chart also does its own drawing: append redraws lines_ at once when refresh_now_ is set, and mark_gap calls redraw_lines directly on the home view.

I want to drop the ProcessSystemEvents call and let the next exchange take care of events and painting once its request has been written, while the answer is on the wire. Adding a call after the write inside the run handler would not work, because the request is sent inside the exchange. I still need to check that the exchange really processes events at that point. In the strip chart I'm pulling the "redraw now or schedule a deferred redraw" logic out of append into redraw_new_points, and mark_gap will use it too, so a gap no longer forces an immediate repaint on the home view. When refresh_now_ is set, the chart still redraws immediately, which is what the caller asked for.

For the test, I'll show panelMAIN and install an event filter on MAIN_NUM_CHA that counts paint events. I'll also hook frame_observer so that each answer records the paint count, and each request after an answer adds any paints made in between. The expectations are that at least one paint happened, so the display really was drawn, and that no paint landed between an answer and the next request. The observer has to be cleared in the destructor, so later tests don't call through a dead pointer.